When a photon reaches a mixer and its next cell lies off the board, the mixer step shows "Photon leaves gameboard" right away, even though the photon only waits there. Only the white photon that the mixer later relaunches toward the edge should count as that fault. The compile also needs a way to find which photon of a mixer's met pair does not go on, and at which row, so that it can relaunch and draw the right photon.

Today ProcessMixerPhoton sets MixerNextCell through GetNextCell. That call beeps and shows the "Photon leaves gameboard" box whenever the direction points off the edge. So a photon that merely parks in a mixer beside the border raises the error, even if it never travels on. The compiler side is changing so that mixer and splitter steps go on through MakeEmptyGoOn, and each photon's walk ends once, using the new ended flag. The edge check therefore belongs with the relaunch of the white photon, not with the arrival. I'll switch this call to NeighbourCell, which returns the same cell or -1 but stays silent, and add a comment saying where the report now lives.

The compiler also needs the partner of a met pair. That is the arrival in Arrivals for the cell and kind whose photon is not the entry's continuingPhoton, along with its row. I'll add MixerPartner, which bounds-checks cell and kind against Arrivals, MixerKinds and MixerInputTable and returns an empty MixerArrival when there is no match. I still need to check that the compile calls ReportPhotonLeavesBoard on relaunch. Tests should cover a mixer next to the edge that compiles without the message, and a white photon sent off the board that still reports it.